The Graph window has no tests for several behaviours that users depend on. Nobody checks that Relay and the layout settings pass the right parameters to the graph control and lay the graph out again. Nobody checks what happens when the control runs out of room for nodes. Query Object on a class, in its Base Classes and Derived Classes scopes, is also untested. That includes the case of a class with no base, where only the class itself should appear. Regressions in any of these would go unnoticed. The behaviour should be pinned down by tests.

The Graph window hands layout work to its control through messages. VM_LAYOUTPARAMS carries a VOLMLAYOUT record. VM_SETSETTINGS with a VOLMS_STYLE mask carries the style, and VM_RELAYOUT asks the control to lay the graph out again. The existing tests look at the resulting model through model_of, but that model does not show which parameters were sent or whether a relayout was asked for. So a wrong field in a layout record, or a missing relayout, would pass unnoticed.

To see the traffic, I want a spy that sits between the window and its control. WinSubclassWindow lets me put my own procedure in front of the control's and forward every message to the saved previous procedure. That keeps the real control fully working while I record what arrives. I could try checking positions in the model after each setting, but that would tie the test to the control's layout maths rather than to what the window asks for. The spy writes each VM_LAYOUTPARAMS as its mp1 plus the eight record fields, each style setting as "style:" plus three values, and each relayout as a plain marker. The control may handle messages on a thread other than the test's, so the list is guarded by a mutex. I need to include <mutex>, and I should check that <atomic> is already pulled in.

The first test drives Relay (5816) and the settings under the 5782 menu, one at a time. After each, it waits until the window is no longer busy and compares the recorded traffic exactly. Relay should send only a relayout. Each of the layout settings should send its one record followed by a relayout. The style setting should send only its style values and no relayout. Each setting's item should end up checked. Relay is exempt because it is a command, not a toggle.

The second half of that test covers a control that refuses nodes. The spy keeps a room counter and answers NET_CREATERNODE with zero once the counter's previous value is at or below zero. Setting room to 1 lets exactly one node through. The window should then show "The graph has too many nodes and arcs to display." exactly once, not once per refused node. It should keep the single node it managed to draw, and the 5739 field should read "1 node". I reset room afterwards so that later requests in the run are not refused. The counter is atomic because the window's thread decrements it while the test thread sets it.

A second test covers Query Object. It clicks a node, opens menu 5772/5774, and picks a scope in dialog 5842's list 5844. If the pick works it presses OK (5845), otherwise cancel (5847). It then waits for the 5737 field to start with the scope name. Base Classes on Circle should draw only Circle and Shape, and the 5735 field should read "Circle - class". Shape has no base, so Base Classes on it should fall back to drawing Shape alone. Derived Classes from Shape should give Shape, Circle and Square.

The first test ends by asserting that failures() is empty, so any unexpected message box or stray error also fails it. The node names and their counts come from demo.tvl, so the expectations depend on that fixture staying as it is.